Back and Forward rebuild the view by rereading the opened field book from disk. If that file has been deleted, or now holds other bytes (another book, a Leica book with the same name, an edit in place, or our own save over it), the step quietly shows something wrong or an empty grid. Instead the step should change nothing and tell the user why. A related problem: saving a DiNi book whose readings were edited in the grid writes the lines as read. The user should be told that those edits live only in the journal and the export.

At the moment a step in the window state reads the book's file as it now is. The old tests fix that behaviour: a deleted file gives empty run entries and an empty grid, and a file saved over is reread in its new form. That is the bug, because the journal position then describes a book that no longer exists. I am probably leaning on the base book's check of what it finds on disk, and on a hook for a refused step that passes along the kind of finding. In MainWindowState I override StepRefused and put one of two status messages in the status bar. The message for Changed says the file changed on disk. Every other finding gets the gone-or-unreadable message. Each message states that nothing shown was changed.

For saving, I ask SaveLeavesOutEdits before calling OpenBook::SaveMeasurementFile. I ask first because the save may change the state the question depends on. I set the status only after the save succeeds, so a failed save never claims the book was written. Both messages go through Tr and Utf8ToCp1251, like the other texts here, and get header declarations. The tests should cover each disk change in turn: deleted, another DiNi book, the Leica sample, an edit in place of the same length, and a save over after a deletion. For each one, after Back and Forward, the texts, selection and journal position stay the same and the expected message appears.